When a volume is exported as a Linux mount, its root directory often shows all of its times as 1970. The drive's root has no time stored on the device, so the epoch is a bogus date. The root should show something meaningful instead, namely the moment the volume was mounted.

The stat path builds the Linux attributes from `vfs_stat` through `linux_stat`. For most nodes that is right. A drive's root, though, is not an entry in any folder on the device, so its modification time probably comes back as 0. Linux tools then list the mount point as dated 1 January 1970. The session object holds the nsid, the node table and the owner settings, but it keeps no notion of time. I will record the time when the session is constructed as a const `time_t`, initialised inline with `time(nullptr)`, and expose it read-only through `mounted_at()`. That needs `<ctime>`.

In the stat code, I only substitute this time when the node is the root and its mtime is exactly 0. A root that does carry a real time keeps it. When I substitute it, I set mtime, ctime and atime together, so the three stay consistent. Storing the time once per session, rather than calling `time()` on every stat, keeps the value stable across repeated calls. A test should stat the root of a device whose root has no time and check that the result is close to the mount moment and not 0. It should also check that other nodes are unaffected.